The test root can only issue site certificates naming localhost and 127.0.0.1. A routing test needs sites on 127.0.0.2: one certificate naming only localhost and one naming that address. The aim is to prove that Node, going through the tunnel, checks the site's certificate against the address it asked for. Existing callers must keep working unchanged.

Today TestAuthority::issueSite writes an extensions file with a fixed subjectAltName of DNS:localhost,IP:127.0.0.1, followed by the basicConstraints, keyUsage and extendedKeyUsage lines. openssl then signs the request with that file. Because the names are hard-coded, a test cannot get a leaf that leaves out the requested address, or one that names some other address. I am adding a second parameter that carries the subjectAltName string exactly as openssl expects it, for example "DNS:localhost" or "IP:127.0.0.2". I am not building it from a list of hosts and addresses. Passing the openssl form through directly keeps the helper thin and lets a test write any mix of entries.

The header declares the default as the old value, so every current call still gets a certificate for localhost and 127.0.0.1. The comment on Site needs updating to mention the new parameter. The string goes straight into the file, so a caller has to supply a valid openssl value; a bad one will probably surface as an openssl error when the leaf is signed. The new test issues the two leaves and expects Node to reject the localhost-only one when it connects to 127.0.0.2. It also expects Node to accept the leaf that names the address.